Several test and benchmark files each build their own large synthetic rings: clean and noisy circles, wide zigzags, combs and growing zigzags. The copies differ in small ways, such as start angle, random engine, seed and closing points, so the same kind of shape is described differently in each place, and a fix to one copy misses the others. I want one shared set of dense-ring builders used by the simplify benchmark and the tests. Each caller should still get the ring it relies on today.

Today `SimplifyBenchRing` builds all six benchmark rings in one loop over n = 200000 points. It branches on `kind` per point, then appends closing points for the comb (kind 2) and for the growing zigzag (kind 3). The final-checks test repeats the comb, noisy-circle and zigzag loops with its own constants. The export soundness test carries a private `NoisyCircle` that starts at pi/2 and takes an unsigned seed. These are the same shapes written three ways. The circle conventions differ as well: the benchmark uses -sin/cos to start exactly at the top, the export test adds pi/2 to the angle, and the final-checks test starts on the right.

I'll move the generators into a shared test-support header and have every caller use it. The start convention becomes an explicit argument with separate top, top-by-angle and right options, so each existing ring keeps its orientation and rounding. The random engine is passed in rather than a seed, because the benchmark uses `mt19937_64` and the tests use `mt19937`. Keeping each caller's engine keeps its sequence.

One edge I accept: the old benchmark noisy circle drew noise separately for x and y. A shared helper probably draws once per point, so that ring's points shift slightly. That only matters for timing comparisons. The comb is passed n/2 teeth, so it still has n tooth points. Its closing points differ between callers, at 9.999 in the test and at n times 0.001 in the benchmark, so the helper needs a way to keep both. The turned zigzag (kind 5) has only one user, so it stays inline. The final-checks assertions and the soundness tests should pass unchanged, and that confirms the shapes match.